In the training setup dialog, the Start button can be greyed out, and nothing says why. It happens when the network has no layers, when no training file is chosen and editor data is not ticked, when the editor holds no patterns, or when the editor's input or output columns don't match the network. A user just sees a dead button and has to guess. The dialog should state the reason in plain words wherever the user looks: on the button's tooltip and in a status line at the bottom of the dialog. When Start is available, that status line should be empty.

Today `CanStart` returns a single bool. If "Use data from the editor" is not ticked, it returns `FileChecked`. Otherwise it needs an `editor_`, at least one input row, input columns equal to `NetInputs`, and output columns equal to `NetOutputs`. `updateStart` only feeds that bool into `startAction->setEnabled`. Each of these branches has its own cause, but all of them collapse to the same `false`, so the reason is lost before anything reaches the screen.

I'll make the checks return text. A new `StartBlocker` returns a message for the first failing condition, or an empty string when nothing blocks. `CanStart` then becomes "blocker is empty", so the enable rule lives in one place and the message can't drift from it. I'm also adding a check that the current code lacks: `NetInputs` or `NetOutputs` below 1 means the network has no layers to train. That deserves its own message, which points at Edit > Add layer. It goes first, because checking column counts against zero is meaningless. The input-mismatch and output-mismatch messages include both numbers. A null `editor_` and an empty input matrix get the same "holds no patterns" message, which seems fair from the user's side.

For display, a disabled widget gives no hover feedback on many platforms, so a tooltip alone is weak. I'll put a `QStatusBar` at the bottom of the dialog's layout, with the size grip off since it's a dialog. It is created in `createButtons` and added after the button row in `layOutControls`. `updateStart` sets the tooltip on both `startAction` and `okButton`: the blocker text, or "Start training with these settings" when clear. It shows the blocker in the status bar, or clears the message when there is none. I chose this over a modal message box when the user clicks, because the button is disabled and can't be clicked. The header needs `statusBar` and `StartBlocker` public, next to the other widgets the tests reach into, plus a forward declaration of `QStatusBar`.

The test should be table-driven. It sets `NetInputs`, the editor matrix sizes and the checkbox for each case, then calls `updateStart` and checks four things: `okButton` enabled exactly when the reason is empty, the exact `StartBlocker` text, `statusBar->currentMessage()`, and the tooltip. The cases are no layers, no file, empty editor, an input mismatch, an output mismatch, and one that fits. The fitting case confirms that the status bar is cleared.